The emulator class's implementation has grown into one large source file where fault decoding, time-stamp counter emulation and the page check all sit together, which makes each hard to find, review and change. Split these concerns into their own source files, with the class declaration saying where each lives, and keep behaviour exactly the same.

Today the header declares hooked_fault for faults an instruction hook catches, hook_rdtsc_sites and emulate_rdtsc for the time-stamp counter, and check_pages and count_tlb_fill for the page check. Nothing in the declaration says where these are implemented. The decoding of a fault raised by an interrupt other than the system call's is probably done inline in the interrupt hook, so it has no name of its own and cannot move alongside hooked_fault. I plan to pull that logic into a private member, fault_by_interrupt(uint32_t vector), and group it with hooked_fault in fault_decoding.cpp. The rdtsc code goes to rdtsc.cpp, and the page check, together with on_tlb_fill and on_invalid_memory, goes to page_check.cpp. I will update the header comments so a reader knows which file holds each group.

I prefer this to leaving everything in one file with section banners, because separate files let each concern be read and rebuilt on its own. The interrupt hook has to call the new member, and the build has to compile the new files. This is only a move, so tests should confirm that nothing changes. A non-syscall interrupt should still stop the run with the same signal, rdtsc sites should still be emulated or end the run as before, and page-check stops should be unchanged.